The command-line input readers still report failure the old way: they return an empty optional and leave the message in a separate string that the caller passes in by reference. The rest of the file handling, along with the plot and report writers, is moving to one result type that holds either the value or the failure message. The readers should follow the same convention. Callers would then read the message from the result itself and no longer declare a spare error string. The messages and limits must stay exactly as they are.

Today ReadInputRows, ReadAll and ReadFile each take a `std::string& error` and return `std::optional`. On failure they fill the string and return `std::nullopt`. Each of them does this: for null bytes in the data, for too many rows, for standard input over `kMaxInputBytes`, for `std::bad_alloc`, and for a bad stream. ReadFile is the most awkward case. It calls `files::ReadFileBytes`, which already returns a result carrying `.error()`. It then copies that error into the out-parameter, unwraps the value, and rewraps it in an optional. That is pure glue, and it only exists because the signature differs.

I'll make all three return `files::Result<…>`, with `files::Failure{…}` built from the same message text. ReadFile then just returns what `ReadFileBytes` gives. Its only remaining job is to catch `bad_alloc` and turn it into a Failure that names the path. ReadAll keeps the order of its checks. First comes the early size check through `StandardInputTooLarge`, whose message is moved into the Failure. Then comes the running-total check against `kMaxInputBytes` inside the read loop. ReadInputRows keeps `storedRowLimit` and the overflow guard at `std::numeric_limits<int32_t>::max()`. Only the error parameter goes.

Another option would be to keep the optional and make the error string optional as well. That still splits one outcome across two channels, though. It also wouldn't match the writers (WritePlotFile, WriteReportFile, SavePlotImage, exportTable), which are switching to `files::Result<files::Done>` at the same time. One shape everywhere lets the callers use the same `if (!x) err << x.error()` pattern.

The callers have to change with this. In ReadInputs, the `readError` local goes away, the message comes from `data.error()`, and the moved-out payload becomes `std::move(data).value()`. `data` also can't be `const` any more if I want to move from it. In WriteLines, the caller reads `lines.error()` and returns `*lines`, because a Result doesn't convert to `std::optional<int32_t>` the way the optional did. The declarations in the header need the same change. `files::Result` is presumably reachable through an existing include, but the headers still need a look. Anyone else calling these readers, probably tests, also needs updating.

Tests should pin down that each failure path still produces the same text. That means a null byte in the data, an oversized stdin stream, and a missing or unreadable file giving ReadFileBytes' own message, not a generic one. They should also cover successful reads that return the exact bytes, and ReadInputRows returning the row count while storing only up to `storedRowLimit` rows.